The retime tool handles a wrong command line badly. A speed it cannot read, like "1.5X" or "3/2", is reported as a failed video with exit status 1, even though the help promises 2 for a wrong command line. Other usage mistakes print the reason followed by the whole help text, so the reason gets lost. A single-file failure also does not say which file it concerns. There is no way to ask the tool for its version. I want usage errors to be short and exit with 2, failures to name the file involved, a `--version` option, and a help text that says exactly which speed forms are accepted.

Right now `RetimeArguments` keeps the speed as the raw string the user typed, and each path parses it on its own. `retimeOne` does it inside the `retime` coroutine, so a bad speed comes out of `blockingWait` like any other exception: it is printed through `failureMessage` and returns 1. `retimeBatch` has its own try block around `Speed::parse`, keeps the result in a `std::optional<Speed>`, and also returns 1. Both break the documented exit status, and the same check is written twice. I would rather have the argument parser call `Speed::parse` and turn a `StrelError` into the problem sentence, prefixed with "--speed" and the typed text. The field then becomes a real `Speed` with a default of 1. That makes a refused speed an ordinary usage error that exits with 2. I can also drop the optional, its include, and the parse at the top of the `retime` coroutine, and pass `args.speed` straight to `edit`, `planBatch` and `RetimeBatch::Settings`. The other option, catching the speed error in each path and returning 2 there, would keep the duplication and spread the definition of "usage error" across several places.

For the error text, `main` currently prints the problem followed by the whole usage string. I'll add a small `usageError` helper. It prints "kivara-retime: " with the problem and a one-line hint to try --help, then returns 2, so `main` just returns whatever it gives back.

`--version` follows the rule already used for help: it counts anywhere before "--" and wins over anything else wrong on the line. In `main` I check it right after help and before the `parsed` test. If both are given, help wins because it is checked first. The version string comes from `KIVARA_VERSION`, pasted into a literal. I still need to check that the build defines it for this target as a string.

The failure line in single-file mode should name the file it is about. Before the export starts, a failure concerns the input (it cannot be read, or it is not a usable video). Once export begins, a failure concerns the output: it already exists without --replace, its folder is missing, or the disk is full. I'll keep a `Phase` that the coroutine receives by reference. It starts as Reading and changes to Saving just after the edit resolves and before `exportVideo` is called. The catch block picks `args.files[0]` or `args.files[1]` from it. Cancellation keeps its own branch, prints "Cancelled." and exits with 130. The batch report already prefixes a name to its failures, so both places should build the line through one shared helper that takes a name and a message. That keeps the two modes identical.

The usage text needs updating too. Both synopsis lines should show [--quiet] and [--], and the batch line [--output-dir DIR], in the order the parser actually accepts them, and there should be a --help | --version line. The --speed entry should say plainly what is accepted: a number with a point or a comma, optionally with an "x" or "×" before or after it. It should also name forms that are refused, such as "1.5X" and "3/2", so users are not left guessing.

Tests should check the following. A bad --speed exits with 2 and shows the typed text in the message, in both single and batch form. A usage error prints the short hint, not the help. --version prints the version and exits with 0 even when the rest of the line is wrong, but not when it comes after "--". A missing input is reported under the input's name. An existing output without --replace is reported under the output's name.